The main window tells the operator too little. Nothing on screen shows which registrar and registry host are configured, whether a session is open, what the registry's last answer said, or when the message queue was last polled and how many messages it still holds. The "Comando Fallito" box gives no reason: no result code, no registry message, no word on why no answer came. A long poll drain cannot be watched or stopped, and unattended polls should not raise boxes. The operator needs this visible at a glance, and every failure box should carry its technical reason.

Today Form1 sends a command, puts the answer in Text1, and reduces the exchange to an Outcome: Succeeded means the answer holds <result code="1000">, and Failed covers everything else. Once the answer has been read, nothing of it is kept. GetXML returns a plain QString, so a template that could not be fetched looks the same as an empty one. forwardMessage returns a bool and drops the text the mailer gives back. info_contact and infoDomain return nothing, so Command8_Click and the other callers that chain on an info cannot tell whether it worked. The failure box can only say "Comando Fallito" because no reason survives to the point where it is shown.

I want Form1 to keep two small pieces of state, sessionOpen_ and lastFailure_. A status bar with four plain-text labels will show them, along with the registrar and host, whether a session is open, the last answer, and the state of the poll. All of this lives on Form1, because Form1 owns the run and already sees every exchange. A separate status object would only have to be fed the same calls. noteAnswer takes the command as well as the answer, since the command decides what the answer means for the session. Code 2002 means the registry knows no session of ours. A logout closes the session whatever the code. A login opens it only on 1000. noteNoAnswer records why nothing came back, and commandFailed passes lastFailure_ to the box as its detail.

Picking the result out needs care. The first <result code="dddd"> is taken together with its <msg>. The five XML entities are unescaped and the message is capped, so the status bar does not grow without limit. An answer with no result becomes "Risposta del registro senza esito" and does not leave an empty label. The labels use Qt::PlainText because the registrar name, the host and the registry's words are shown exactly as they arrive. The host comes from eppurl prefixed with https://, and an empty registrar or host gets an explicit "non impostato" text. The label refreshes whenever registrar or eppurl change.

Fetching the template has to separate failure from emptiness, so fetchTemplate and fillTemplate return std::optional. They also take a quiet flag so that an unattended poll raises no box. forwardMessage returns the mailer's reason, with an empty text meaning the mail went, so that the reason can reach the detail of the forward-failure box. Whether that path actually shows it still needs checking in pollCycle. info_contact and infoDomain return Outcome. I am dropping the static messageDate wrapper and the public mailer() accessor. Anything that still calls either of them needs a look, including any tests.

For the drain, pollCycle gets a pollStop_ flag that is cleared at the start of each cycle and checked only before the next message is requested. It must never be checked between storing a message and acknowledging it. The progress box is owned by the same scope guard that already resets polling_, so it goes away on every exit path. It appears only after the cycle has run for pollBoxDelayMs_, which defaults to 1000. setPollBoxDelay is there so tests do not have to wait. Escape acts like "Interrompi". Once stopping has begun, further count updates are ignored so the "interruzione" text stays on screen.

Tests should pin down the following. The session label after a 1000 login, after a 2002 on any command, and after a logout that fails. The answer label reading "code message" with the entities decoded. The failure box carrying that detail, or the no-answer reason. A quiet fetch failure showing no box. An empty template being treated differently from a failed fetch. A stop during a drain that leaves the current message both stored and acknowledged, with no next request sent. The poll label reading "1 messaggio" and "%1 messaggi". The DB error path in Form_Load still showing the genericError box.